The HTTP client always follows redirects: any 3xx with a non-empty Location is chased, up to the redirect limit, and the caller only sees the final answer. For a POST whose body must reach exactly one address, like a client-log report, that is wrong. A redirect can silently re-send the body somewhere else. A caller needs a way, per request, to say "don't follow redirects". Then the 3xx comes back as an ordinary response with its own status and URL, and the body has gone to a single address. Default behaviour for every other request must stay as it is.

Today set_options always sets CURLOPT_FOLLOWLOCATION to 1, so libcurl follows every redirect, within MAX_REDIRECTS and the protocol restriction. The header callback has to know which header blocks belong to intermediate hops. It does this with is_followed_redirect: a 3xx status with a non-empty location header means a redirect is pending, so that block is skipped and not reported as the response head. The two pieces encode the same assumption, that following is unconditional.

HttpRequest gets a follow_redirects field, defaulting to true, and the curl option takes its value from it. Changing only the curl option is not enough. With following off, a 307 carrying a Location would still be marked redirect_pending by on_header_line. Its head would never be delivered and the transfer would end with no response. So is_followed_redirect needs to know whether we follow at all. I'll pass that in as an explicit flag rather than have the callback reach back into the request. The Transfer struct is what the callback already sees, so it gets a follow_redirects member. It defaults to true and run_transfer fills it from the request. That keeps the callback's decision in step with what libcurl was told. I'd rather not derive it from libcurl state after the fact.

I leave the other settings alone: the REDIR_PROTOCOLS restriction and MAXREDIRS stay set even when following is off. They are harmless then, and keeping them keeps set_options uniform. 1xx blocks are still skipped before the redirect check, so a 100 Continue ahead of a 3xx still works. A 3xx without a Location was already treated as the final response, and it still is. The header comment describing the client should mention that a request can opt out.

The test should POST a JSON body to a path that answers 307 to another path, with following off. It should assert that the response status is 307 and that the head's URL is still the original one. Most importantly, the server must have received exactly one request, so the body went to one address only. Existing tests that follow redirects by default cover the unchanged path.